Password guessing against one account should never reach more than 15 checks in any 30-second span, whatever the span's start. Today the limit probably resets on window edges, so a burst at the end of one window and another at the start of the next can get through more than that. Refusals should also give a Retry-After that says exactly when the next guess will be checked.

The guess limiters are built from a window length alone: passwordGuesses_, codeGuesses_, signUps_ and knownSources_ each get just their window in milliseconds. With nothing else to go on, the count is probably kept per window, or per key with one start time. Either way, a burst can be split across an edge to get up to twice the limit in 30 s. I want each counted check to stay in force for exactly 30 s from the moment it is made, and to free its place when that time is up. To do that, the limiter has to remember the time of each check, so each one needs a cap on how many times it keeps per key. For the password and code limiters the cap is the larger of the per-account and per-source limits, since one limiter serves both kinds of key. For sign-ups it is signUpsPerSource, and for known sources it is one. Two overlapping fixed windows or a weighted estimate would be cheaper, but both can still let through too many checks or refuse too early, and neither can give an exact Retry-After.

The test makes 14 failed guesses, waits 20 s, and then makes one more. The next guess must be refused with Retry-After 10, because the oldest checks age out at 30 s. Ten seconds later, 14 more guesses must pass, since the check made at 20 s still holds its place. The next guess is then refused with Retry-After 20. No source address makes more than two of the guesses, so only the per-account limit applies. The test also shows that a refused guess takes no place in the count.